The thin_volume memory benchmark overstates how much memory the MEX call itself needs. Each timed iteration seems to build a fresh copy of the large input volume inside the measured window. The peak-RSS figure should reflect only the module's own working memory.

Right now thin_volume_memory fills `volume` by tiling the benchmark tile, then on every iteration calls `module.call(1, {volume})` between ResumeTiming and PauseTiming. That braced list probably builds a temporary argument vector holding a copy of `volume`. The copy is made after `before` is read from VmRSS, so its bytes probably land in the VmHWM delta and in the timed interval. For a big volume that inflates `extra` by roughly one full volume and adds copy time to each sample.

I'll build the argument list once, as `inputs`, before the loop and pass that to every call. Then I reset `volume` to an empty `mexhost::Array` so the extra buffer doesn't sit resident across the loop. I'm assuming the list keeps its own copy and that `call` takes its inputs by const reference, so nothing is copied per call; that signature still needs a look. A check should confirm that the measured peak drops by about the volume size and that results stay the same.